Opening a large card file costs an extra full copy: the enciphered body has to be copied out before it can be deciphered, and the in-place decipher only works on a whole buffer from its start. Deciphering should be possible in a single pass, inside the one buffer already read.

Today the cipher header offers encipher and decipher, which return new strings, and encipherInPlace and decipherInPlace, which work on a whole string from its first byte. When the enciphered part sits behind other bytes in the buffer read from disk, probably a header, the text must be copied out or erased down first, and then XORed in a second pass. I want one primitive, xorKeyStream, that reads `size` bytes from `from`, XORs each with the key byte for file position `offset + i`, and writes to `to`. With `to` equal to `from`, or lying before it in the same buffer, a forward loop never overwrites a byte it has not yet read, so the bytes move down as they are deciphered. `to` after an overlapping `from` would corrupt the data, so the comment allows only those two cases. The `offset` keeps the key stream lined up with the file, not with the slice.

I also want to write down that decipherInPlace throws CardFileError when the length is not whole blocks, since callers now catch that type. Whether it already throws that type still needs a look. Tests should check that xorKeyStream at an offset matches the matching slice of a whole-buffer decipher. They should also check that a move down within one buffer gives the same result as a separate copy, that a size of zero does nothing, and that decipherInPlace throws on a ragged length.